Several tests simulate a full disk by lowering the process file-size limit. Each does it with its own getrlimit/setrlimit code, and they are not consistent: some check the result, some do not, and one never reports a failure to set the limit. The tests should share one helper that restores the old limit on every exit path.

Today TestStore::fileSizeLimit, TestBackupComponent::fullDeviceKeepsOldTarget and the fault matrix's withSizeLimit each save the current RLIMIT_FSIZE, lower rlim_cur, run the write, and set the saved value back by hand. withSizeLimit ignores every return value and reports success anyway. If a QVERIFY/QCOMPARE between the set and the restore bails out early, the lowered limit stays in force for the rest of the test run. I'll give testsupport a small RAII class. Its constructor saves rlim_cur and lowers it, and it records whether setrlimit succeeded. Its destructor restores the saved current limit only when it changed it. It re-reads the limit first so the hard limit stays as it is now. A size of zero or less changes nothing, which keeps the old "0 means no change" meaning, and the class is non-copyable.

Each caller changes. The two tests put the limit in a block and QVERIFY isSet(). underFault returns isSet() for the size fault. The sys/resource.h includes go from the tests. A test should pin down that a growing write fails once the lowered limit is in force, that an in-place write still succeeds under it, and that the limit is back after the scope ends.